The lines-in-view table only reads reduced line files. When the open file is a full line catalogue, the table cannot show each line's isotopologue and assignment. It also fails to follow the check boxes of molecules beyond the first three. The table should handle catalogues too: show and export the catalogue's fields the same way the command-line lines tool does, and respect which molecules are ticked and which are dimmed.

Right now followLinesInView always builds a ReducedRowSource from gsFname, with a TemperatureScaling built from the temperature and the shown molecules. That reader knows nothing about catalogue fields like isotopologue or local quanta. So on a catalogue the table cannot give what the tool's `--quantity all` export gives. I'll probe the file first with lineListShapeOf over a RecordFile. When the shape says it is a catalogue, I'll build a CatalogueRowSource from the path, the shape and the scaling. Otherwise I keep the reduced source. The scaling gets computed once and shared by both branches, and the existing TemperatureError catch still covers both. I still need to check whether the shape probe can throw anything else.

The shown-molecule loop also has to change. It currently runs up to countMol and indexes BarSeries for every molecule. A catalogue can carry molecules that the list has no bar series for. So the loop should walk the size of the selection and skip any entry whose BarSeries index is negative. In that case the tick box alone decides, and dimming applies only where a series exists. The test should open a mixed catalogue (two H2O isotopologues, CH4, CO2, CO), tick all four, and dim CH4. It should then check that four rows appear, the Molecule header, the isotopologue name, and the joined quanta. It should also check that the export equals the tool output for H2O, CO2 and CO, and that finding "R(3)" selects the CO row.